Level designers have no way to mark where a level's secrets are in the level source. They want to write a line such as `secret x=600 y=2500 note=gem behind the first bush`. The note should run in free words to the end of the line. The designer's tools, such as the overview, can then show each secret with its note. Nothing of this may end up in the compiled level file. Today an unknown verb like this is not accepted. Bad input should give a clear error: missing note, fractional coordinates, or a stray texture name.

ParseLine splits a line into words on whitespace. It takes the first word as the verb, and each later word becomes a key=value argument, a bare word, or the positional texture. Handle then dispatches on the verb to handlers like Raw or Layer, which read their arguments through Number and MarkUsed and finish with CheckUnused. A note made of several words cannot pass through this. Every word after the first would be read as a separate bare argument, and CheckUnused would probably reject them.

So for the secret verb only, I cut the text at " note=" before the word loop runs. The trimmed remainder goes into a new Directive::note field, and the note is also added to args so MarkUsed("note") has something to mark. Then I rebuild the stream and read the verb again, so the loop only sees the words before note=. I keep this special case to the one verb so that no existing directive changes how its words are parsed. Adding a general quoting rule would force the syntax of every directive to be reconsidered.

The new Secret handler rejects a positional texture. It reads x and y through Number, requires both to be whole numbers, and reports an error if the note is empty. It calls CheckUnused and then pushes a LevelSecret onto CompiledLevel::secrets. FileBytes must leave secrets out, which is worth a test. A note made only of spaces trims to empty and is reported as missing. Tests should also check that a multi-word note comes through intact, and that a note= placed before x= loses those later words into the note.